The keyboard link's receive thread can only be stopped through a Linux eventfd, and it waits on the port with POSIX poll. That ties the link to Linux, so it cannot run over the new Windows serial port. The receive loop should work, and stop cleanly, on both platforms.

Today KeyboardLink holds `stopEvent_` as a raw eventfd. `StartReceiver` creates it with `EFD_CLOEXEC | EFD_NONBLOCK`, and `JoinReceiver` writes 1 to it, joins, and closes it. `ReceiveLoop` polls the stop fd together with `PollHandle()`. It watches the port only when this link is the last sender and the handle is valid. After the loop ends, it drains the counter with a read. A Windows port has no pollable descriptor, so none of this carries over. I am replacing the int with a small stop-event object that offers Create, Signal, Wait, Clear and Close. I am also moving the waiting into a `PortDevice::WaitForBytes` that takes the stop event and returns a result. I prefer this to keeping `#ifdef`ed poll code in the link, because each device then decides how it waits.

The loop has to keep its current meaning. It breaks on Stopped or Failed, and it reports DeviceLost on HungUp only when no frame is pending. `Create` must do nothing when the event already exists, as the old `< 0` check did. Tests should pin down that signalling stops a waiting loop, that a restart after `Clear` does not stop at once, and that hang-up still posts DeviceLost.